The stop-latency benchmark for audio cache writes leaves files behind in the benchmark folder after each run. The cache write is interrupted by design, so partial output escapes the normal cleanup. Each run should leave the stop-cache directory fully cleaned up so disk usage doesn't grow across runs.

BM_StopCacheWrite builds a two-hour buffer of samples, which is 2 × 3600 × 16000 floats. It points an AudioCacheService at a "stop-cache" subfolder of bench::benchFolder(). It then uses measureStop to request a stop partway through cacheSamples. Afterwards it calls removeCachedSamples(id). Because the write is cancelled mid-stream, whatever cacheSamples leaves on disk may not be what removeCachedSamples expects to delete. Partial or temporary files, or the directory itself, can survive, and they build up across benchmark runs. Whether measureStop calls the lambda more than once per benchmark also still needs a look, because leftovers would only add up.

Relying on the service's own cleanup after a cancelled write is fragile. The benchmark owns this dedicated folder, so I keep the path in a local and call std::filesystem::remove_all on the whole directory at the end, instead of removeCachedSamples. That removes every leftover regardless of its name or state. The file probably needs the <filesystem> header if it isn't already included. A quick check is that the stop-cache folder is gone after the benchmark finishes.